When the window opens larger than its default size, maximized, full screen, or under a Qt scale factor above 1, start-up decodes 1x pictures and then decodes them again at 2x. Start-up should decode the right scale once, since it can tell beforehand.

Today BoardRenderer::FollowStage picks the picture scale only from the stage the area reports. Before the window is on screen, that size is not the one it opens with. So a window that will open maximized, or at a kept client size other than board::ClientWidth by board::ClientHeight, first loads 1x pictures and reloads them at 2x after opening. I want a pure function that works out the scale from the kept WindowPlacement and the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS strings, ahead of the window. It returns 2 for maximized, full screen, a non-empty kept size that differs from the default, or any factor that parses above 1. Screen entries may be plain ("1;2") or named ("DP-1=1.5"), so I take the part after the last '='. Unparsable text counts as not above 1. A screen Qt itself finds to be high-DPI still shows up only once the window exists.

FollowStage must also stop throwing the 2x pictures away while the area is not visible. It should keep a larger scale until the window opens, and recheck the wanted scale once it is visible, even when the stage has not changed. A table test should cover each placement and environment case, including 0.5, empty strings, and garbage.